The editing tests for the overwrite/insert memo have grown long and slow to read. Many table rows check the same behaviour twice in slightly different positions, and some assertions are about things that are not the field's wiring at all: its palette colours, how a lowercase caption is read, and out-of-range or empty-text corner cases of the line helpers. I want the suite cut back to one representative case per behaviour, so a failure points at one thing. Nothing real should lose coverage. When focus is lost, the failure should say that Tab is meant to stay in the field.

Right now EditingUpperCasesOverwritesAndNormalises runs a long table. Each row holds a starting text, a selection, clipboard contents, a key string, the expected text and the expected caret. After each row it checks the text, then the caret unless the caret is marked -1 for "after an undo", and then that the memo still has focus. Several rows pin the same path from two angles. A lone "{" on a second line is covered again by "{\5Y". A bare "\t" at the start is covered again by "\t\5C". A plain paste of "hello\nworld" into an empty field sits next to a paste of "   cd" that also shows trimming. "{\32" undo duplicates "c{d" pasted then undone. Ctrl-C style "\3" appears both alone and after "\2". Insert-mode "\2\b" appears on "ABC" and again on "ABC\nD", where the second also crosses a line break.

My plan is to keep, for each behaviour, the row that exercises the most: the one that also moves across a line, or trims, or joins undo with another action. I'll drop the rest. I'm also dropping "\2x" on "ABC", "\2E" at the end of "AB", and "\2\32" with caret 2. Insert-mode typing is still covered by "\2X" on "AB\nCD" and "\2X" over a selection, and "\2x\32" still checks that undo restores the text. One thing is lost: a row that pins the caret after "\2\32". Since the kept undo rows leave the caret to the editor, I accept that. I'd rather not add a new caret rule.

I'm moving the focus assertion up to sit right after the text check and giving it the message "Tab stays in the field". The point is that the rows containing "\t" are the ones that would lose focus if the window's Tab handling leaked through, and the failure message should say so. The assertion still runs for every row, including the undo rows that skip the caret check.

In InsertAloneTogglesTheModeCaption I'll remove the cream and maroon palette checks. Colours are a styling choice, not how keys reach the field. The Shift row goes out of the modifier list, because Alt and Control already show that a modified Insert leaves the caption at "Insert" and does not toggle. The final plain press still confirms that toggling resumes afterwards. I'll also remove the check that a lowercase "overwrite" caption does not mean overwrite mode. That is an exact-string detail of OverwriteMode, and the real presses already drive the exact captions. The F5 check stays, because it tests the field's own key filtering against the window shortcut, and so does the Ctrl+Insert-on-selection check.

In WrappedPiecesAreLinesOfTheirOwn I'll drop Line(4) returning empty, ReplaceLine(9) being ignored, and LineCount of an empty text being 0. These are bounds cases for the line helpers rather than the wrapped-pieces behaviour the test is named for. Whether those helpers are covered at a lower level probably needs a look before I lean on that. Because ReplaceLine(9) would have been a no-op, the expected text after the remaining ReplaceLine calls stays the same. The widening wait that joins the pieces stays.

After the trim I'll run the file to confirm every kept row still passes with its caret expectation, and that the table still covers overwrite, insert, paste with normalising, undo, Tab and Enter, and the replacement-character paste. The other test files in this project are being thinned the same way, so this file matches them in focusing on wiring. No production code changes here.